The verdicts on how the longitudinal torsion bars are arranged along the perimeter do not agree with each other. A beam missing a bar at one corner gets the report line "E' necessaria almeno una barra per vertice". Yet that verdict is stored nowhere, so the banner says positive and the results window shows torsion in green.

A bar spacing that exceeds the limit should also be one consistent verdict, naming the bars and the distance. Design should add bars on the side that needs them, so that the results file, the report and the window all agree in both limit states and allowable stresses.

Today `progettaArmatura` calls `progArmLongTor(true, kInterasseTorsione, motivo, latoTors, areaPerimetrale)` to get the perimeter area. It then chooses where to add bars from an opaque return code `p` plus `motivo` (2 means spacing, 3 means a missing bar). `verifiche` calls the same routine again and maps `motivo` to the outcomes -4, -5 and -6. The corner check is done separately in the report by comparing `numFerri()` with the number of sides, so the stored outcome and the printed line drift apart.

I will compute a single arrangement value, `barreTorsione()`, that carries the area, the counted bars, whether the distance is excessive, and the relevant side. Both design and verification will read from it. In design, no bars at all means adding on side 1. An excessive distance means adding on the side holding the longest gap, and a -4 outcome means adding on the side of the last gap, each mapped through `latoSezioneDiTorsione`. I will not keep decoding `motivo`, because its meaning was implicit and could not be kept in step with the report.

Verification sets -5, or -6 only when nothing worse is already stored. The arrangement is kept beside the results, so the window and the report flag it whatever outcome came first. Tests should cover a 25 x 30 beam with one bare corner and a 30 x 70 beam whose bars stand 62 cm apart.